The listings can show who calls a procedure, but not what a procedure calls. Users want a list of the calls made in the body of one named procedure, captioned "Calls in: ". Each call should appear as the procedure-call listing shows it under its callee, and calls placed above the callee's head line should stand out. This lets people follow the call graph downward as well as upward.

The header defines ListKind, whose values are Procedures, ProcedureCalls, Terms, Unused, DeclareCheck and others. KindText returns the caption prefix for each kind: "Proc: ", "Terms: ", or "" for the lists the shell opens. A callees list needs its own kind so that it gets its own caption, and I add Callees at the end of the enum so the existing values keep their numbers. KindText needs a case returning "Calls in: ". BandBackground switches over every kind, so Callees joins the cases that break there, and these rows get no term or file band colours. Other switches over ListKind probably need the same check.

I reuse RowMark::CalledAboveHead rather than adding a new mark. A callee row whose call line number is less than the callee's head line number gets that mark, and its doc comment has to say so. The comparison uses raw line numbers even when the call and the head are in different files. I also want each call's Ambiguous flag carried through so its row can show the ambiguity mark. Tests should check that rows match the All Proc-Calls rows of the same calls, that a Separator row comes between heads sharing a name, and that the caption is "Calls in: ".